The saver's settings object, a `SaverSettings`, is called a "project" throughout this tool's code. That covers the member and accessor of `DefinitionSource`, the constructor parameter of `FirstAppearance`, the parameter of `FormJson`, and the locals in `RunFormShot`. The same name is used for the configuration window's context field and for the package-extraction helpers. Nothing in these types is a project any more: they hold the settings unpacked from a saver. The mismatch makes the code harder to read and search. The naming should say "settings" everywhere, with no change in behaviour.

This tool has one file that loads form definitions and either dumps them as JSON (`RunForms`) or shows one window (`RunFormShot`). `DefinitionSource` unpacks a saver into a private temporary folder when `--package` is given. It fills a `vec::SaverSettings` member called `project_`. It falls back to that object's `UISetting.UIFile` when no path was given. It hands the object out through `project()`, which returns nullptr while `folder_` is empty. `FormJson` and `FirstAppearance` take that pointer or reference under the name `project`. `FirstAppearance` stores it into the `ConfigWindow` context's `project` field.

Everything here is named after the type's old role. The type is `SaverSettings`, and what it carries is `Setting`, `UISetting` and `FileList` read out of the package. Calling it a project forces a reader to translate at every use. I am renaming it across the codebase in one pass. The extraction code gets `RebaseSettings` and `LoadSettingsFile`, `RunModes` gets a `settings_` member, and the demo-saver test fixture follows. The configuration window's context gets a `settings` field in place of `project`. This file has to follow: `context_.project` stops compiling once that field is renamed. The rest is for consistency, so a search for "project" no longer turns up settings objects.

I could touch only the one line that must change, `context_.settings`, and leave the local names alone. That would leave this tool as the last place where the same object has two names. The next reader would have to work out again that `source.project()` and `context.settings` are the same thing. So I rename the member to `settings_` and the accessor to `settings()`. I also rename the `FirstAppearance` and `FormJson` parameters and the pointer bound in the `if` of `RunFormShot`. The comment on the accessor already speaks of "the saver's settings", so it needs no rewording.

Behaviour must not move. `settings()` still returns nullptr when `folder_` is empty, which is the no-`--package` case. `FormJson` still adds the "prepared" parameters only when it gets a non-null pointer. Those parameters still build `PlaceholderValues` from `ProductName`, `Publisher` and `Website` in that order. `FormJson` still builds a `FirstAppearance` only in that case, otherwise passing nullptr to `AddWindow`. `RunFormShot` still falls back to `ApplyTagVisibility` without a package. The longer name pushes the `PlaceholderValues` initialiser past the line length. I reflow it across two lines and keep the argument order exactly.

The extract call becomes `vec::ExtractPackage(settings_, *package, folder_)`. That matches the three-argument overload whose parameter is also renamed, so no signature changes beyond names. The JSON keys this tool emits do not contain the word "project", so the output format is untouched. Other callers of the context's field, or of `project()` on this class, may still exist. The compiler will catch those, and I should also grep for leftover "project" identifiers tied to `SaverSettings`.

Since this is a pure rename, the check is that everything builds and the existing tests pass unchanged in meaning. The demo-saver test unpacks the demo package and opens `MainWindow` and `About` through the renamed context field. It checks that no `<ScreensaverName>` marker survives, which exercises the same path `FirstAppearance` uses here. For this tool, I would compare the forms JSON output with and without `--package` before and after. It should be byte-identical, including the "prepared" parameters.